When "combinations.dat" is damaged part-way, the Combinations window loses everything in the file, including the combinations and themes that come before the damage and could still be read. It should report the read error once and show those earlier nodes in their places, as any loaded tree appears. If the operator closes the window without a change, the file must stay as it is. A save by hand must first keep the damaged bytes as "combinations.dat.bad". Separately, with a new station's default colours, the counts and lengths beside nodes and the name of a node held by Cut must stay legible in the program's own look and in each shipped skin.

Today the file reader gives no records at all for a damaged stream, and its test expects an empty result for every cut point. For the window this means a file cut late, after most of a station's combinations, looks the same as a file cut in its first bytes. The reader is changing so that it keeps every node whose whole record came before the damage, and a tree that holds nothing yet takes those nodes. I want the window side of this pinned down. The file-level test already covers the byte arithmetic.

I build one small station with the record helpers: a root named "COMBINACIONES", then "Rock" with two themes and "Jazz" with one. I need cut points that fall at meaningful places, so I compute where the record of the n-th node ends. I write the stream of the first n records and subtract one, because the one trailing byte is the list end. The file test's `WholeRecordsIn` uses the same idea. Deriving the cut points from the writer keeps the test correct if the encoding of a record changes.

I use four cut points, and each one catches a different mistake. Cut 10 falls inside the root's own record, so nothing is read. The window should show only the root, still named "COMBINACIONES" (probably the root it starts with), with no children and the root not expanded. A cut five bytes past the end of the third record falls inside Rock's second theme, so Rock must show one theme and Jazz must be absent. A cut exactly at the end of the fifth record leaves Jazz present with zero themes, which checks that a node whose record is whole is kept even when its children are lost. The last cut drops only the list end, so everything survives. In every case exactly one box must appear, starting with "Error reading " plus the file name. The root is expanded only when it has combinations, each combination stays collapsed, and the model's row count matches.

The file itself is the part that matters most. Closing the window without a change must leave the damaged bytes exactly in place and must not create a ".bad" file. An automatic save must not overwrite the only copy. A save by hand through "PMSaveToDisk" must write the damaged bytes to ".bad" and then write the stream of the shown tree. I still need to check that the save path does both when the load failed. I remove ".bad" between cases so that each case starts clean.

The colour test resets the combination style slots to their defaults, from `SlotCombinations` through `SlotCombinationsInfo`. It adds Rock with two themes and cuts the second theme, then clears the selection so that each row draws in its own style. For the own look and for "light.skn" and "dark.skn", it grabs the viewport and measures contrast in two kinds of area. The counts area is the right two fifths of each row, away from the names. The cut node's name runs from its text start, which is past the indentation, the button radius and a 16-pixel image, to the middle of the row. Each area must read at `ReadableContrast` or better. Afterwards I restore the empty style sheet so that later tests are not affected.

Loading shipped skins is already done in the calendar test through a local helper. Rather than copy it, I move it into the shared test support as a function that returns a skin's style sheet, and I point the calendar test at it. This test also needs the text-contrast support and `QApplication`.